When an analysis runs while some floor loads could not be carried through an earlier change to the model, the run finishes silently. Those loads are analysed as they stand, possibly out of date. The user should be told which members' floor loads are out of date on every run until they are made again, the same way Open already reports them.

Today RunAnalysisCommand locks the steps after a successful solve and only sets a status text saying where the results went. The model already tracks which floor loads a command could not carry in model.FloorLoadFile.NotCarried, and the save writes them with the out-of-date mark. The run itself never mentions them, so results can quietly rest on stale loads. I'll add a message box right after steps.lock(), shown only when NotCarried is non-empty. It uses the existing FloorLoadsOutOfDate text with the floor load path from FloorLoadPath(ModelBaseName) and MemberNumberList of the members. That way the wording matches what Open shows instead of a new message. That needs the FloorLoadCarrying, ModelFileTexts and SlabExchange includes.

The message is shown only on the Locked path, not on failures, and it doesn't clear NotCarried, so it repeats on every run until the loads are regenerated. A test should set NotCarried to {2, 3} and check three things: the run ends Locked, the .ts file carries the "LOITHOI 2 3" mark, and the reporter receives exactly one message naming the path and "2, 3". Existing tests with no uncarried loads should still expect no messages.